Loading a big cave, with thousands of station labels, costs more memory than it should for the text layer. Today each label keeps its text twice: once whole, and again as a list of separately allocated line strings made when it is added. Its position and mode sit in a separate heap allocation of their own. For one label per station that is several small allocations apiece. I want labels to hold only their text and placement, with nothing extra stored per label. Drawing must look exactly as it does now: the same line splitting, the same per-line placement and the same view-volume culling.

Right now TGLLabel holds Text, a vector of Lines that SplitLines fills when AddString runs, and a unique_ptr to a TGLStringInfo carrying Position and Mode. Render walks label.Lines by index and uses i to step each line down by h. The index also feeds the Mode 2 baseline, wy - h(i + 1), and the window raster y, y + h(i + 1). So every label pays for copies of its own text plus a separate heap block for an info record of a position and a mode byte. With a label at each station that is a lot of allocations for data the text already holds.

I'll keep TGLStringInfo inline in the label and stop storing the lines. Splitting is cheap, and Render already walks every character to build quads, so it can find line breaks as it draws. To avoid two copies of the splitting rule, I'll move it into a header template that calls f(index, line) with string_view slices. SplitLines then becomes a thin wrapper over it, so its callers see the same lines. The rule stays as it is: CR, LF and CR LF each end a line, and a trailing break does not start an empty line. A text with no characters yields no lines.

This has knock-on effects. AddLine and LineWidth should take string_view so the slices go straight through without copies. Render's TPlaced record should hold a string_view in place of a pointer into Lines. The views point into label.Text, which lives in labels_, and nothing changes labels_ during Render, so they stay valid until the quads are queued. Inside the callback, the old continue statements become return. StringInfo(i) returns the member directly. AddString can build the label in one expression.

A test should check that SplitLines still gives the same results for mixed CR, LF and CR LF input. It should also cover a trailing break, consecutive breaks (which give empty lines) and empty input. It should also check that the indices seen during rendering match line positions, since placement depends on them.